Icon creation and icon removal in the builder window follow symbolic links that sit on the way to the icons directory. If the work directory's `usr` or `usr/share/icons` is a link to a directory elsewhere, "create icon" writes the whole icon set out there. Removal then deals with that same link.

Both actions should refuse whenever a directory link stands on the path below the work directory. They should show an error that names the link and touch nothing behind it. An icon file that is itself a link to a file elsewhere should be replaced by a real file, not written through. Files outside the work directory must stay intact.

Today the icon test expects success in every row. That includes the rows where `usr` or `usr/share/icons` is a link to a directory outside the work directory. For those rows the test accepts that the icon set lands in the outside directory. It also accepts that removal clears `usr/share/icons` and leaves no link behind, and that the outside icons survive. So the current behaviour of `createIcon` and `removeImage` is to resolve the path and carry on through the link. The user sees "Выполнено!" while files are being created or deleted in a place they never chose. The control-file and shortcut deletion paths are getting the same treatment: they refuse to pass through a link below the work directory. Icons should match that rule.

I want the rule to be about directory links on the way, not about links anywhere. A link deeper inside the icons tree, like `hicolor/linked` in the trailing-slash row, is not on the path the icon files take. It should keep working as before. Refusing every link would break that row for no reason.

There is a second case the old test never covered. The target icon file itself, `hicolor/16x16/apps/pkg2.png`, can be a link to a file outside. Writing with ordinary open-and-overwrite would go through the link and clobber `outside/keep.png`. The wanted behaviour is to replace the link with a real file. Removal should then delete that file (the former link position) and leave `keep.png` untouched.

For the refusal message I follow the Russian wording used elsewhere: "Ошибка / <path> - символическая ссылка: …". The path is written as the user typed the work directory plus the relative link path. That gives "new/Мой $HOME; x/usr" for the Cyrillic row and "Пакет app/usr/share/icons" for the slash-less row. Both `createIcon` and `removeImage` must emit the same text, so the test can compare one expected string for both. The test now checks only the second dialog entry with `.value(1)`, because the first entry is the file picker and does not matter here. For refused rows the loop skips the pixel checks, since no icons exist.

After removal the test should pin down several things:
- `isSymLink()` on the linked path equals `refused`. The link stays when refused and is gone otherwise.
- The top level of the outside directory holds no file but `keep.png`, so neither the run nor the overwrite created a file there.
- `keep.png` still reads "keep".
- The existing check on the 16×16 icon still holds.

In refused rows the icon was never made, so its canonical path is empty and `exists` is false. That agrees with the comparison against the outside prefix, so that check needs no special handling. The confirmation question before removal stays the same in every row.

On the implementation side, both actions need a walk from the work directory down to the icons directory. It should stop at the first component that is a symbolic link and report it before doing any work. The icon write also needs to remove an existing link at the destination before saving. I still need to check how the shared icon-path helper builds these paths, so that the check covers every size directory it writes into.